The weighing service holds exactly two scales. Each one is kept as a separate set of fields (serial source, Ethernet source, stabiliser, reader), picked by "scale 1 or else scale 2" accessors, with a fixed two-element array of per-scale state. Every loop over the scales is hard-wired to 1..2, here and in the MQTT publisher. Nothing can change how many scales exist without editing every one of those places.

I want the service to hold its scales as one uniform list whose size comes from the settings' maximum. The behaviour for the two scales today should stay exactly the same.

Today the service class declares FTcom1/FTcom2, FTsok1/FTsok2, FPesoB1/FPesoB2 and BalancaB1/BalancaB2, plus a std::array of two TControleBalanca. The private accessors Tcom, Tsok, PesoB and Balanca each answer with a ternary on ABalanca == 1. TemOrigem and NomeOrigem repeat the same ternary, the constructor runs a loop to 2, and the destructor calls DescartaLeitorNaoIniciado for 1 and for 2. The scale number is already the parameter everywhere. Only the storage behind it is split into named pairs, and that split is what ties the count to two.

My plan is to gather one scale's fields into a struct, TBalancaServico. It holds the serial source, the socket source, the stabiliser, the reader and the control record, and it also holds the scale's format. The format is a shared pointer to a const TFormatoBalanca, null for digit runs, so the format can be built once per scale and shared with readers just like the stabiliser. The service then keeps a std::vector of these structs, and a single Balanca(n) accessor returns FBalancas[n - 1]. Controle and Contadores go through that accessor. Keeping Balanca as the accessor name makes sense because every per-scale thing now hangs off the returned struct. The old meaning of Balanca, which returned the reader, becomes the BalancaB field.

I could keep the ternaries and just add cases, but that grows with every scale and leaves the loops hard-coded. A std::array sized by the maximum would also work. I prefer a vector sized once, from MaximoBalancas, in the constructor initialiser. The settings header gains that constant, and the Serial and Ethernet arrays are sized by it too.

The important invariant is that readers hold a pointer to the FPesoB field, so that a rebuild hands an old reader the new stabiliser. With a vector, that pointer points into the vector's storage, so the vector must never be resized after construction. I'll state that in the comment on FBalancas. A public QuantidadeBalancas() gives the size. It is distinct from NBalanca: faces and loops cover every scale in the list, while NBalanca is how many of them the operator has chosen to read. I'll also add a DeveIniciar(n) helper so the start decision for each scale has a single home.

Other code has to follow. The constructor's Publicado loop, the destructor's DescartaLeitorNaoIniciado calls, AplicaConfiguracoes' resets and ConstroiOrigens calls all become loops to QuantidadeBalancas(). TemOrigem and NomeOrigem read from the struct. The MQTT publisher sizes FPendente and FIntervalo from the service and loops over QuantidadeBalancas(), and its reset of FPendente on connect becomes fill(true). ConstroiFormato and PedidoBalanca should stop picking between BL1 and BL2 keys and instead use a per-scale view of the GERAL keys that also carries the key names for error messages. ConfigSerialIni then drops out of that file. I still need to look over the remaining per-scale uses in the start path and in ConstroiSlots.

For tests, I want to pin down that with the maximum at two, the replies to PSB1 and PSB2, the source names, and the counters and snapshots per scale are unchanged. A rebuild while a reader is finishing must still hand that reader the new stabiliser. MQTT should publish both scales pending on connect and flush any pending change before going offline. An unknown format or a bad request should still name the right key for scale 1 and for scale 2.